A duplicate finder today gives the user only blunt ways to pick which copies go: keep the first, or tick files by hand. There is no quick way to tick the newest, the oldest, the shallowest, everything under a folder, none, or the inverse. There is also no way to mark a folder whose files must never be deleted or moved by any pass, even when ticked. Users with large result sets need both, to trim safely without losing their master copies.

The dialog class has a CLeftFiles member and row-menu commands such as OnCopyName, OnCopyPath and OnExpandAll. It offers no selection rules and no notion of a guarded folder. Delete and move passes take an SPassContext built in PassContext. CResultWalk reads each row's tick directly and keeps the first file of a group under keep-first. I am adding a CProtectedFolders member, loaded in OnInitDialog and passed by pointer both into the pass context and into the results view, which draws protected rows grey. The guarding belongs in the walk, not in each command. There a protected file is never ticked. Keep-first keeps the protected files in place of the first, and a group row with a protected file survives a whole-group delete. The tests should pin both cases down: keep-first with the protected file second, and kDeleteTicked plus kMoveAll passing a protected file by.

I am declaring handlers for the selection commands 32802 to 32807 and for protect/unprotect, 32808 and 32809, and wiring them into the message table. These commands change rows or ticks, so they must not run while a pass is working. FilePassRefused currently lives in an anonymous namespace in the pass file. I am moving it out of that namespace and declaring it in this header so the new handlers can ask it first and show the same refusal message. The handlers probably also need to refresh the summary fields for groups and ticked counts. That still needs a look once the view side is written.